Opening a table through ReadOnlyFile hangs forever if a named pipe sits where the table file should be: the open waits for a writer that never comes. Other non-regular files such as sockets or devices get a misleading error. Any non-regular file should be rejected at once, with a clear message naming the path.

Right now ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. On a FIFO, open itself blocks until a writer appears, so the check never runs. When the file is not regular, the error passed on is EISDIR for a directory and otherwise errno. But fstat succeeded, so that errno is probably stale or zero, and the message says little. I'll add O_NONBLOCK to the open so a FIFO opens at once. For regular files the flag has no real effect on reads, and the descriptor is closed before any non-regular file would be read. I'll split the check: a failing fstat still reports its own errno, and a non-regular mode closes the descriptor and throws notARegularFile from base/textfile.h, passing the path and st_mode.

The interchange reader moves from readFile to readText in the same effort, probably so it shares this handling. That still needs a look. Tests should put a FIFO where a table belongs and check that construction throws promptly, not hangs. They should also check that a directory is still rejected and that a regular file still opens and reports its size.